Every Recording carries several text fields that are almost always empty: the legacy title, and the capture failure and recovery messages. Each empty std::optional<std::string> still occupies a full string's worth of space in every record. These fields should cost about a pointer while absent, yet still read, compare, copy and encode exactly like the optionals callers use today.

Today `title`, `failureMessage` and `recoveryMessage` are plain `std::optional<std::string>`. So every Recording and its diagnostics pays for an inline string whether or not the field is set. Most records have no title, since only an import or a rename sets it, and a message is only there for a failed or recovered session. The project already has `BoxedOptional`, a box that is one pointer wide while empty. It seems the better choice over restructuring the record into a side table, because callers keep optional-like syntax.

Switching the fields means `BoxedOptional` has to behave more like `std::optional`. It must convert implicitly from an optional and accept a string literal. Comparison against an optional must work in both orders, with an empty box equal to an empty optional. `std::optional`'s own operator== template would say the opposite, so a friend overload must win over it.

There is other fallout. `effectiveTitle` can no longer put `&title` in its list of optional pointers. The encoders need to write these fields only when present, because `writer.optional` probably expects a real optional. Decoding still needs a look.

A test should cover:
- comparison against an empty optional and against a literal, in both orders;
- that a copy owns its own string;
- assigning from an optional and from an empty optional;
- an encode/decode round trip.